Searching a large folder tree for one file extension is slow. For every file seen, the search builds a new copy of the extension and lower-cases it, and on big trees this cost adds up. Searching for several extensions makes it worse, because every entry is checked once per extension. The goal is to make this check cheaper for the common case of plain ASCII extensions, without changing which files match. Names whose extensions contain non-ASCII letters must still match exactly as lower-casing the extension would decide. Some of those letters lower-case into ASCII ones.

At present SearchFiles keeps a regular file when the filter is "*" or when toLower(GetExtName(name)) equals lowerFilter. GetExtName scans back from the end of the name to the last dot, calling yieldToEventLoop for each character it looks at, and returns a substring copy. toLower then makes a second string. Both allocations happen for every entry, for every extension searched. I want the same answer without building those strings when the extension is plain ASCII.

My plan is to move the backward scan into a helper, extensionAt, that returns only the index where the extension starts. It still yields once per character examined, including the dot, so the search stays as responsive as before. GetExtName becomes a substr at that index, and its behaviour stays the same. A second helper, extensionIs, takes the name and looks at its extension through a string_view. It returns early when the length differs from lowerFilter's, which assumes lower-casing keeps the length. It then folds A–Z by hand and compares each unit. I could have lower-cased into a reusable buffer, but that still touches the whole name. I could also have folded every unit myself, but I can't reproduce the platform's lower-casing. So as soon as a unit is 0x80 or higher, I fall back to toLower on a copy of the extension. That keeps letters like the capital I with a dot above and the Kelvin sign agreeing with the old result. Those are exactly the cases where a hand-written ASCII fold would go wrong.

A few edge cases need care. A name with no dot gives an extension starting at 0, which is the whole name, as before. The length shortcut relies on toLower never changing the length of an extension; if it ever did for some letter, the shortcut would wrongly reject a match, so I still need to check that. The test should compare SearchFiles against toLower(GetExtName(name)) == toLower(filter) over names with and without non-ASCII extensions: İNC, İnc, the Kelvin sign, Ç, cé, a name ending in é.c, and INC. It should use the filters c, inc, k and ç, so the fast path and the fallback can never disagree.